When a memo or OLE value is freed, a broken chain is not reported. This covers a chain pointing past the end of the file, at another table's page, at a missing row, or a row too short to hold its next pointer. Today the freeing stops partway or reads stray bytes, and the file is left quietly inconsistent. Such damage should stop the change with a clear "damaged" error.

Right now FreeLongValue walks the chain while the page exists and stays under the loop bound. It returns without a word if a page is not owned by kLongValueOwner or the row index is past the slot count. It decodes the next pointer straight from page.bytes() + slot.start without checking that the slot is long enough. It also writes through DeleteRowOnPage on a page whose slot table it never validated. A damaged chain therefore leaves some rows freed and others orphaned, or the pointer read runs past the row. I'll load each page through CheckedDataPage::Check, which fails on the wrong owner or a bad slot table. Then I'll call store.Damaged for a missing page, an out-of-range row, and a multi-row slot shorter than kLongValuePointerSize. The pointer is read via row_data(slot), and the delete goes through page.DeleteRow.

An already deleted slot is different: that row is freed already, so returning quietly there is still right. The remaining-count bound still ends loops. Tests should cover each damaged case raising an error, and a normal single-row and multi-row free still working.